Cutting a clip whose sound track lives in another file produces a movie with inconsistent sound tables. The sample-to-chunk table is copied unchanged, while the chunk offsets are rebuilt from the reel's kept chunk count. Those offsets still point into the other file, so players that read every chunk from the movie's own file play the wrong bytes. Such a track should keep its description but carry no samples. Separately, the sound sample counts assume only the source's final chunk can be short, so edits can report wrong per-chunk counts and a wrong media duration.

The sound sample table copier decides what to do per table. copySampleToChunk checks the stored unit's soundSamplesPerUnit. When that is 0, which means the sound is in another file, it falls back to the base copier and copies the table as it is. copyChunkOffsetRebased, in the same case, delegates to copyChunkOffsetKeep. That function always rebuilds the offsets with reel().GetTotalSoundChunkCount() entries, while copyTimeToSample writes keptSampleCount(), which is just reel().GetTotalSoundSampleCount(). The tables of one track are therefore built from different sources and need not agree. The offsets themselves are positions in a file the new movie does not reach. The data reference handling is being changed to keep such a track's own reference, and that track will now have no chunks to resolve anyway.

I think the honest output for sound elsewhere is a track that keeps its description but has zero samples. The reel has no sound of its own to cut, so there is nothing meaningful to index. Copying the tables whole would describe the full uncut source, and rebuilding them would mix kept counts with foreign offsets. So stts, stsc and both stco paths emit the table's header up to ChunkCountOffset followed by an entry count of 0. The atom size is then ChunkCountOffset + 4. I will add a small writeEmptyTable helper that takes the expected atom, copies those leading bytes, writes the zero count and patches the size. I will also add a soundElsewhere helper so every table makes the same check. It fails when there is no stored unit, rather than repeating the storedUnit null check in four places. Sync samples already write nothing. I leave the sample size table as it is for now, though I should confirm it stays consistent with a zero-sample track.

The second problem is the short-chunk model. CClipreelMovie kept a single lastChunkSoundSamples value. In copySampleToChunk, each kept unit's last chunk asked getLastChunkSoundSamples, which only differs from soundSamplesPerUnit for the final original unit. The reel now records the samples of every source sound chunk. So the copier looks up the unit's first original chunk through GetOriginalStartSoundChunkIndex and asks getChunkSoundSamples for each chunk in turn. A chunk reporting 0 samples while the sound is in the file means the reel and the table disagree. I treat that as a failure rather than writing a zero-sample run.

keptSampleCount should likewise sum the kept units' chunks through getKeptSoundSampleCount. That value is 64-bit, so I fail if it exceeds 0xFFFFFFFF instead of truncating it into the 32-bit stts field. The media header duration for sound needs the same sum. It is currently GetTotalSoundChunkCount times soundSamplesPerUnit, which overcounts a shorter last chunk and gives 0 for sound elsewhere. It should be the kept sample count with the same overflow guard, so the duration matches the stts total. For sound elsewhere that sum is 0, which matches the empty tables.

Edge cases I need to handle: a reel with no stored unit still fails. Sound elsewhere must go through both the rebased and keep offset paths. An edit that drops the final unit must not carry its short chunk. An edit that reorders units must take each unit's own chunks. It is probably worth checking whether other callers of GetTotalSoundSampleCount or the old accessor exist, since getLastChunkSoundSamples goes away.

Tests should pin several things. For sound in another file, stts, stsc and stco each have their original header bytes, an entry count of 0 and a size of 16. For sound in the file with a short final chunk, keeping the final unit gives an stsc with a separate run for that chunk and an stts count equal to the summed samples, while dropping it gives a single run. The media header duration should equal the stts sample count, and a total above 32 bits should make the copy fail.